When several files are picked in the Open dialog and one of them was typed with a path into a different folder, that file is reported as if it sat in the first file's folder. It ends up pointing at the wrong file, or a missing one. Every picked file should keep its real location.

In the multi-selection branch, showOpen takes the folder of the first chosen file, appends a NUL, and then appends only QFileInfo::fileName() of every path. Any file from another folder loses its directory, so the parser later rebuilds it as folder plus name, which is a different file. I keep the control's format of folder, then NUL-separated names. For a file whose absolutePath differs from the folder, I write its whole native absolute path instead of the bare name. This keeps the common case unchanged. The alternative, emitting full paths for everything, would change the format every consumer expects.

The parser, parseDialogSelection, has to accept an absolute entry as-is and join only relative names. It should sort the resolved paths rather than the names, and then take the selection folder from the first sorted path. Tests should pin down a mixed-folder selection, including which folder comes out, and check that a quote inside a name passes through untouched.